Choosing the LAN view or the WMI view from the menu does nothing today, because neither category has any collectors attached. LAN should gather the network adapters and then the LAN identity that depends on them. WMI should run the WMI inventory alone. Neither view should pull in anything else, printers for example. This matters because these menu entries are there so users can inspect one area without a full run, and at present they come back empty.

In ViewCategories the kShowLan and kShowWmi entries have empty collector lists. Only comments name what they ought to run (GetAdapter and GetLan, GetWMI), so RunViewCategory has nothing to call for either item. My plan is to fill those two lists directly with the existing collector functions, which means including the adapters, lan and wmi_inventory headers in the menu-commands source. I'm not wrapping these in some new view-specific routine. The order in the list matters. GetLan reads what GetAdapter leaves in the context during the same run, for example ctx.adapter.LanPrimaryDns, so GetAdapter has to come first. The other categories keep their empty lists for now.

The test fakes a machine that has a printer and no adapter that answers. For each item it runs the matching category and groups the output rows by their second and third columns. Running LAN has to produce only the "LAN/LAN" group and exactly 8 rows, with no printer rows. Running WMI next has to start at "WMI/System" and end at "WMI/PhysicalMemory3". Across both runs the fake should log 7 queries in total: the one adapter query plus six WMI queries. That total shows each view issues only its own queries and that LAN makes no WMI calls past the adapter lookup.